The stream API cannot make or fully read checked containers. Today orsk_compress_stream_create rejects every nonzero flag, so a caller streaming data cannot ask for ORSK_CHECKED. orsk_decompress_stream_create only takes an explicit level, so a stream cannot restore a checked container at the level that container records. Streams should take the same flags as orsk_compress_ex and give byte-identical output. Decompression streams should accept ORSK_LEVEL_FROM_CONTAINER, so streaming users get the same container options as one-shot users.

Right now the templated Create shared by both stream kinds checks ValidLevel, rejects any nonzero flags with ORSK_BAD_ARGUMENT, and builds the state from Level(level) alone. StreamState only forwards a Level to its core. The two sides now need different inputs. The compressor needs a level plus the container kind taken from the flags. The decompressor needs either a fixed level or a request to read the level from the container, and it takes no flags because the container says whether it is checked. I will keep one Create and branch on the core type: StreamCompressor means compress. The level check becomes ValidLevel for compression and ValidRestoreLevel for decompression. The flag mask allows KnownFlags for compression and nothing for decompression. An `if constexpr` picks the right constructor, either Level plus KindOf(flags), or RequestOf(level). StreamState then needs a variadic forwarding constructor. Splitting Create into two functions would duplicate the null check, the Prepare failure handling and the cleanup, so I am not doing that.

StreamCompressor and StreamDecompressor probably need new constructors that accept these arguments; I still need to check that. The header comments must also change: compression accepts 0 or ORSK_CHECKED, an empty checked stream makes 33 bytes, and a checked container that stops before its end record gives ORSK_TRUNCATED. The tests should check that stream output matches orsk_compress_ex for each flag across every piece size. They should also cover checked containers restoring at ORSK_LEVEL_FROM_CONTAINER, and decompression streams rejecting nonzero flags.